The tests for the cross-table consistency checks of Tables 1 to 5 each carry their own copy of the same scaffolding. That means a map of stored columns keyed by table and column, a reader over it that treats a missing column as 0, a helper that overlays extra values, and the full Russian text of every cross-table warning. The copies can drift apart, and a typo in one warning string would go unnoticed. The consistency checks are also about to be used in more places. One shared definition of these fixtures and messages is wanted, so that every test agrees on them.

Today this test file declares `Stored` as a map from a (table, column) pair to qint64. It has a `with` function that copies a base map and overwrites keys from a second one. It has a `readerOf` function that turns the map into a `StoredReader`; the reader lowercases the column name and returns 0 when the key is missing. It also spells out six warning texts, w1 to w6, as literals. The correction cross-table test has the same map alias, the same `with` and `readerOf`, and the same texts as cows2, bulls2, cows3, bulls5 and bulls25, plus pure4 and third4, which this file lacks. The two sets of literals agree apart from naming, but nothing enforces that. Several texts have irregular double spaces, such as "Всего  из Таблицы 4 не соответствует  Коровы\\ Всего", which is exactly where a hand-copied variant would slip.

I'll put these into a shared test header. `StoredColumns` holds the map type, `with` and `readerOf`, and a `CrossTableMessages` namespace holds the message constants. Both tests will include it. Here `Stored` stays as an alias of `StoredColumns`, and w1–w6 become aliases of the named constants, so the case tables and `kConsistent` keep their current shape and don't need rewriting. The correction test can simply bring the namespace in with a using-directive. I prefer a header over exposing the strings from the production rule code. That way a test still asserts literal text instead of echoing whatever the code produces.

The shared `readerOf` has to keep its exact behaviour: lowercase the column name before lookup, and return 0 for any absent key, just as a missing row does. `kConsistent` keys are lowercase, like "tm122", so this matters. The shared message list has to include total4 as well as pure4 and third4, because the two tests use different Table 4 warnings. The other test uses pure4 and third4; this one uses total4. Each constant must match the literal it replaces character for character, double spaces and backslashes included.

Nothing in the test expectations should change. Every existing case must still pass unchanged, which confirms that the header's strings and reader match what each file defined on its own. I'll check that the CMake test target picks up the new header and that no file-local `with` or `readerOf` is left behind to clash with the shared ones.